When the helper tool is missing, the controller's helper path is the placeholder "errorNoToolPath". Launching it should raise and start nothing. Today a program of that name in the current folder could be started. The failure must never run whatever happens to be lying around.

Without a helper, privetToolHelperPath() gives back the plain text "errorNoToolPath". bundlePayload_installYESRemoveNO then hands that relative name to Task's launchedTaskWithLaunchPath_arguments. If the launch resolves relative paths against the current folder, a file called errorNoToolPath there would be executed. The existing test only checks the placeholder path and that NSInvalidArgumentException is raised, so it cannot catch that. I want the launch to refuse any launchPath that is not absolute, and I will document that on launchedTaskWithLaunchPath_arguments. That guards every caller, not just this one placeholder string. The Task implementation itself still needs a look to add the check.

The test should put a recording tool named errorNoToolPath in machine.root, make that the current folder, and expect the raise plus an empty recording. Changing the working directory means it must be restored even on failure. FAIL() returns from the test body early and would skip that restore, so I switch to ADD_FAILURE() and restore before checking recorded().